Two 2D image paths have no tests. One is a background wider than the tile grid can hold. The other is a normal map built from a height image. The shared texture-binding code is about to be widened so 3D drawing can use it, and 2D drawing must not change as a result. I want tests that fix today's results: an oversized background is cut to the grid, and a flat height image gives normals pointing straight out.

Today `BindSpriteTexture(slot)` binds a slot's plain texture on unit 0. It switches the second unit off if a 3D pass may have left it on, and turns texturing off for a negative or invalid slot. I am turning it into a four-argument form that takes a second slot, a mipmapped choice and an optional texture table. The 2D code keeps a one-argument inline wrapper. I am also splitting `DrawText` into a depth-aware `DrawTextQuads`. Backgrounds, sprites and normal maps all go through the binding, so I want tests on the 2D results that don't depend on how the binding is built.

For the background test I write a 4700-pixel-wide BMP. Pixels below x 4096 are green and the rest are blue, since 8 tiles of 512 hold 4096 pixels. The test checks `columns` is 8, `rows` is 1, and the top-left pixel is green. Then it clears the screen so later tests start clean. For the normal map, an 8×8 image of one colour has no slope, so every normal should encode red 127, green 127, blue 255. With filtering off I draw it as sprite 12 and read an inner pixel, (3,3).